When a page command fails or a PC Processing test ends on an error, the application cannot tell whether the device is really gone or only refused the request. A dead link should show as lost, as after Disconnect, while a device that still answers keeps its connection.

Today the protocol class frames a request in Exchange, writes it and waits in Receive. If the reply is a refusal, a timeout or a failed link, the error is simply thrown, and nothing remembers whether a whole reply frame arrived. A caller that catches the error cannot tell a response-code refusal from silence. The only way to find out would be to send another request each time. So I will record on the protocol whether the last request got a reply. The flag is cleared just before the write and set again after Receive returns, so a throw from either leaves it false. ApplyInterfaceLimits resets it to true for a new link. The flag is atomic because the connection check may run on the GUI thread after a PC test's worker threads have used the link.

The connection code can then skip the identification probe when the device did answer, even with a refusal. When it did not answer, it reads the device's identification to give the device one more chance. A test should cover a good reply, a response-code reply and a short data reply, which all count as answered. It should also cover silence and garbage followed by silence, which count as not answered, and check that the flag is true before any request.